This file has become untidy enough to slow down review. The includes are out of alphabetical order. The option tables are crammed onto overlong lines. The comment above those tables claims they follow the order in which ParseCmd copies them, which is misleading, and it doesn't say which declared option is left out or why. The drive-volume helpers sit in a second anonymous namespace in the middle of the file, away from the other internal helpers. I want it cleaned up to match the usual layout and line width, with comments that say what is true, and with no change in behaviour.

The file currently has two anonymous namespaces. The first, near the top, holds the `json` alias, the `kIntOptions` and `kTextOptions` tables, and `MergeObject`. The second sits just before `GlobalConfig::ComputeInstallPaths` and holds `IsSystemVolume`, `InstallDirOn` and `DataDirOn`. Those three turn a drive letter plus `base::DiskFacts` into an install directory and a data directory. An empty letter, a letter with no known volume, or a volume flagged `system` all fall back to `platform::FolderPath` for `kProgramFiles` (with "Quorvix/Kestrim" appended) and for `kDataRootDefault`. Any other letter gets "opt/Quorvix/Kestrim" or "KestrimData" under it. This logic is correct. It is just in an odd place, and the `InstallDirOn` system-volume branch is one very long line.

My plan is to move the three helpers into the top anonymous namespace, right after `MergeObject`, and delete the second namespace block. I'm keeping the "Windows build writes…" comment with them, because it explains the layout the paths mirror. I'm also breaking the long return in `InstallDirOn` into a braced if-body. I considered leaving them near `ComputeInstallPaths`, since they are only used there. But one internal namespace at the top makes it easier to see what is file-local. Because the namespace is unnamed, moving the helpers earlier can't break name lookup. `ComputeInstallPaths` still sees them, and the move changes nothing about linkage or overload resolution.

I'm re-sorting the includes alphabetically. `platform/folders.h` goes after the `installer/...` headers, and `base/registry/registry_access.h` goes after `base/process/url_query.h`. These headers probably don't depend on being included in a particular order. Still, I should build once afterwards to confirm none of them was quietly relying on another being included first.

The comment on the option tables is the one change with real content. It says the options are "in the order ParseCmd copies them", which I don't want to promise. It also never says why "force-channel" is absent. As I understand it, that option is an unsigned 64-bit value handled separately rather than through the int table. I should check how ParseCmd declares and reads it before stating that in the comment. The new wording says these are the declared options other than "force-channel". It also says "from-source" and "auto-continue-install" are read by InitInstallConfig, while ParseCmd reads the rest. I'm leaving the table contents and their order exactly as they are. I'm only re-wrapping them into aligned columns within the line limit, so any code that iterates them sees the same sequence.

The one place the edit leaves stray layout rather than code is a blank line at the old location of the second namespace. I'll make sure only one blank line remains between `GetCheckEnvFlags` and `ComputeInstallPaths`, so the formatter doesn't complain. Running the project's formatter over the file afterwards is sensible, so the hand-aligned tables don't get reflowed in a later unrelated edit.

Behaviour should be identical, so the existing tests of install-path computation and command-line parsing should pass unchanged. If no test covers the volume helpers, this is a good moment to add one through `ComputeInstallPaths`. It should check four cases. An empty letter yields the program-files and default data-root folders. A letter that `DiskFacts::VolumeOf` doesn't recognise also falls back to those folders. A system volume falls back the same way. A non-system volume yields "<letter>/opt/Quorvix/Kestrim" and "<letter>/KestrimData". That pins down the fallback rule, which is the part someone might later "simplify" by mistake.